Module names with Cyrillic letters come out garbled in the module list and in the delete and import messages. Stored names may be cp1251 or, from earlier versions, UTF-8, and files on disk have UTF-8 names. Every name should display correctly whichever encoding it has.

Today the delete prompt and the missing-files message decode names with QString::fromLocal8Bit. That only works when the local 8-bit codec happens to match the bytes. A stored name can be cp1251, or UTF-8 if an earlier version stored it, so one of those two always shows wrong. I'll decode display names by encoding. A name that is valid UTF-8 is shown as UTF-8. Anything else is shown as cp1251. This is sound because a cp1251 Cyrillic word is never valid UTF-8: its letters are all 0xC0 and up. Import should also first bring the text name into cp1251 when it is UTF-8 and cp1251 can hold its characters. It should then check whether the module is already added against names->text rather than names->key.

In this header, only the comments for ModuleCellText and ModuleShownName change. ModuleShownName still drops the last four characters, but I'll document that it returns the name in its own encoding and that callers show it through FromName. The column-1 cell text is described the same way. Probably ModuleCellText's callers need a look to confirm they use FromName. Tests should pin down that a cp1251 name and its UTF-8 spelling display identically. An ASCII name stays unchanged. UTF-8 names cp1251 can't hold, like "café" or "日", are kept and shown as UTF-8. Invalid UTF-8 falls back to cp1251.